The sweep-order tests for the one-line feeder and for the chain solve each network twice. The first solve only checks whether the order is refused or accepted. Then the inputs are reset and a second solve provides the sweep count, final change and potentials that get checked. So the solve that actually ran on the freshly built network, which is what a user gets, is never checked against the scalar model. The tests should check the sweeps, change and potentials of that single first solve. The feeder test's comment should also state the refusal rule correctly.

Right now, in OneLineFeederInEveryOrder and ChainInManyOrders, the call to solve_load_flow sits inside the lambda given to message_of, and its return value is thrown away. The lambda is only there so a refusal shows up as an exception message. On accepted orders the test then calls reset_inputs and solves again, and the sweeps and change it checks come from that second call. The comment says "Solved again from the start", but that hides the real problem. Any difference between a cold first solve and a solve after a reset goes unnoticed, and the first solve's iteration count and potentials are never compared with the model. The test also depends on reset_inputs putting the solver back into exactly its starting state, which is a separate claim that should not be folded in here.

The simplest fix is to capture the result inside the same lambda. The lambda already captures by reference, so I declare a pair of int and double before it, start it at zero, and assign the return of solve_load_flow to it. After that the structured binding takes the pair instead of making a new call. This needs the utility header. I could also have split the check into a bare try/catch plus a separate call, but that duplicates what message_of already does, and it would still mean two solves.

On edge cases: if the solve throws, result keeps its zero start. Refused orders continue before reading it. In the chain test, the ASSERT_EQ on the message stops before the stale value is used. In the feeder test the message check is only an EXPECT, but an unexpected exception would leave sweeps at 0, so the comparison with model_sweeps would fail too and the failure stays visible. The potential check on b2 now reads the state left by the first solve, and that is the point. I should confirm that solve_load_flow's return type converts to this pair, since the old code destructured it directly. It is also worth checking whether any other test still needs reset_inputs after this.

The feeder comment should match the condition in the code. feeding_first requires the source's position to be below the line's, and the line's below the load's. So an order is refused exactly when the line comes before the source or after the load, and buses and the reference can stand anywhere. The tests should pin down that every accepted order gives, from one solve, the model's sweep count, a change at or below the tolerance, and the model's potential. For the chain, every fed-first order should give the same sweep count.